The query-string lookup in the string utilities can return a value the address does not hold. The link fuzzer found a case: a parameter name made of a NUL followed by "3a." matches a parameter literally named "\x03a." and hands back its value. A parameter name comes from outside (a page or a link), so it must only ever be compared with the names in the address and never read as anything else. Every existing answer should stay as it is: the first match wins, the name is compared case-insensitively, and a name with no "=" gives no value.

Today getQueryString builds a QRegularExpression from the parameter name. The name goes through QRegularExpression::escape, then sits between a prefix of start, "&" or "?" and a run of one or more "=" with the value captured up to the next "&" or the end. The match is case-insensitive. The escape is supposed to make the name literal, but it turns a NUL into a backslash and "0". When digits follow in the name, the pattern engine reads that as an octal escape of a different character. So "\0" "3a." ends up matching "\x03a." in the address.

I could patch the escaping to special-case NUL, but that still trusts a second layer to read the name the way I intend. I would rather drop the pattern and scan the address by hand. A parameter starts the text or follows "&" or "?". Its name is compared whole and case-insensitively, one or more "=" must follow, and the value runs to the next "&" or the end, not percent-decoded. The first parameter with that name wins. With that, nothing in the name can change what matches, and the QRegularExpression include goes away.

The rewrite has to keep the answers the pattern gave in ordinary cases. "?&id=7" still finds 7. An empty name after "?" still reads "p?=5" as 5. In "http://h/id=1?id=2" the first "id" follows "/", so the answer is 2. "id=1&id=2" gives 1. "p?id" has no "=" and gives null. An empty URL is still null.

The test should feed the exact fuzzer bytes, split the way the fuzzer splits them: the address runs up to the first NUL and the name is what follows it. The test asserts that this gives null, while the real "\x03a." name still gives "b". A NUL followed by "1" must not match "\x01". Names that look like regex syntax, such as "\\E" and "\\d", must match only themselves, so "\\d" must not find "5". A table of the cases above checks both nullness and value.